When a command facets many entities one after another, every call to acreEntityToFaces allocates fresh output buffers and throws them away at the end, even for small entities. A command that walks a drawing entity by entity pays for that allocation on every call. The facetter should keep its working buffers across calls within one command so that small entities reuse them. Each entity must still get only its own polygons, including after a larger entity or after a failed one. When the command ends, nothing kept for it may stay allocated.

Today facetRecords makes a new BatchEmitter for every record and uses a single static ViewPrefetch that reads the next large entity ahead. When a call returns, the prefetch is released if it is idle, and settleReadingAhead, which a command's Settle destructor runs, waits for any read-ahead and frees it. So nothing survives a call except read-ahead in flight, and the emitter's storage is rebuilt every time. The cost is repeated allocation for entities that are small and numerous.

My plan is to gather the prefetch and one BatchEmitter into a kept scratch struct that counts running commands, with nesting allowed. A new commandStarted hook increments the count, and the command runner's Settle constructor calls it. settleReadingAhead decrements the count, settles the prefetch and releases the emitter. Inside the loop the emitter is restarted with the current callout, not constructed anew. At the end of a call there are two paths. Inside a command, the prefetch is only trimmed when idle and the total it holds exceeds kAheadFrom, so a huge entity does not sit in memory. Outside any command, the code does what it does now, releaseIfIdle, and it also releases the emitter. I considered an explicit opt-in flag per caller, or simply never freeing. I prefer the command bracket because the runner already owns the settle point, and a call from outside a command still cleans up after itself.

The risky edge cases are state that leaks between entities. Restart has to clear polygons and points left over from a larger previous entity. An entity that fails part-way, such as TEXT, must not leave partial data behind for the next one. Releasing must also happen even after an early return like eWasErased or eInvalidInput, which is why the cleanup belongs in the ReleaseWhenIdle destructor. I also need to check that restart fully resets the emitter, and that the prefetch header declares trimIfIdle next to releaseIfIdle.

The test opens a command, then facets a circle, a 3DFACE, a TEXT, the face again and the circle again. It checks that face and point counts match for each entity (142 and 432 for the circle, 1 and 4 for the face), and that the text fails with an incomplete face object. After settleReadingAhead, the heap's live block count must be back to where it was before the command started.